Some of the test and source files are not laid out the way the project's formatter would lay them out. In this picker test, an expectation on the second frame's time list is split across two lines even though it fits on one. I want the files to match the formatter's output, so that running it produces no unrelated churn and reviews show only real changes.

In the test that checks the lists follow the shown storehouse, the expectation comparing m.frames[1].times with the list "01日 08:00:00", "03日 08:00:00", "03日 16:30:00" wraps after the first argument. The whole statement fits within the column limit the formatter probably uses, so the formatter joins it into one line. The other files show the same kind of reflow: comment alignment in PickerFrame, argument rewrapping, and one initialiser entry per line. So the fix is to apply the formatter's layout, not to adjust it by hand in a different style.

Nothing in the test's behaviour changes. The compared values, the title check, activate(), ok() and the DiffTemps check all stay exactly as they are. The only thing to confirm is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.